Judgements from older competition files come back wrong. Loading a wertung row assumes the columns sit in exactly the order of the current table. Files written before the tactical entries were added, or with the columns in another order, have their marks, start and end rows and tactical values read from the wrong cells. Judgements should be read by column name, so any file that still has the named columns loads correctly, whatever order they are in and even if some are missing. The existing filtering by ID, WbID and WettID should behave as it does now.

Today `selectStatement` builds `SELECT * FROM` the wertung table, with `ID = ?` alone when the filter has an ID. Otherwise it adds `WbID = ?` when WbID is at least 1 and `WettID = ?` when WettID is at least 0. `getACJudgements` runs that statement, then hands each row to `readRow` and fetches the times with `readTimes`. `readRow` works from fixed positions: `firstFigureColumn` is 12, there are five marks per figure, and the start row, end row and tactical cells follow from those. That only holds if the table in the file has exactly the current layout. `SELECT *` returns columns in the file's own order, so an older table whose tactical columns were appended by an upgrade, or which lacks them, hands `readRow` shifted or short rows.

The obvious fix is to name the columns in the SELECT. That breaks older files, because asking for a tactical column that does not exist is an SQL error and the whole load fails. What I want instead is to keep `SELECT *`, look up each expected column by name in whatever the file returns, and build a row in the current order. The new shared query helper has a cells-by-name mode for exactly this, and its test covers an older table with the city before the name and one column missing. So I write down the full current column order once, in `wertungColumns()`. That is the twelve head columns, then X/W/S/O/P for each of `Wertung_t::figureRows` figures, then X/W/S/O for the `A_` and `E_` rows, then LFD/CNT/PKT for each of `Wertung_t::tacticalEntries`. `readRow` keeps its positional constants, which now describe this normalised order rather than the file's.

I put the filter logic in one place, `selectQuery(filter)`, which returns the query with its conditions. `selectStatement` stays, since callers probably still use its statement and values. It now reports `query.statement()` and `query.values()`, so its output should still be `SELECT * ... WHERE ...;` with the same bound values. `getACJudgements` switches to `readAll`, passing a callback that calls `readRow` and `readTimes`. It still clears the list first, keeps the same debug message on failure and returns whether the query succeeded. I also route `readTimes` through the helper, with only the `ID = ?` requirement and no column list. That table has not changed shape, so positional reading is fine there.

There are edge cases to check. A column the file lacks should come back as an empty cell. I need to confirm that `readRow` turns empty cells into zero, not garbage. Name matching probably has to ignore case, since SQLite does and old files may spell a column differently. The test's "Ort" against "ORT" suggests the helper already handles that, but I want it pinned. `readTimes` runs a second query inside the callback, so I have to make sure `readAll` has finished the outer result before calling back, as the old loop did.

Elsewhere, the starter and registration code move onto the same helper, and the transaction header moves into storage. In this file I only add the include for the query helper.

Tests should cover three things. First, a wertung table in the old layout, without tactical columns and ideally with reordered columns, should load with marks in the right fields and zero tactical values. Second, filtering by ID should ignore WbID and WettID. Third, WbID of 0 and WettID of -1 should each leave out their condition. Finally, `selectStatement` should still produce the same statement text and values for each filter case.